While the program waits for an answer from the radio, the link wakes for every byte as it arrives, even when the byte it needs is many bytes away. At slow pacing this wastes wakeups and CPU across a whole scan. It should instead rest until the needed byte could first have come, without ever giving a late or broken answer up any later than it does now.

Today `take` loops: it returns the byte once it is checked, and otherwise calls `wait(due(answers_.front()))`, so it wakes on each byte that lands. The radio cannot send faster than one byte time plus its pacing per byte, so when several bytes are still ahead of byte i I can work out the earliest moment the last of them could be there. I'll add `bytesAhead(current, i)` and `surePacing()`, and sleep once, only when two or more bytes are ahead. The sleep is capped by the front answer's deadline, and after it I settle. After that the arriving bytes are the clock again. I sleep only once because a second estimate would only repeat the first with less to gain.

The pacing I may trust is the smallest one in force, not the largest that `pacingMs_` keeps for deadlines. So I track `leastPacingMs_` next to it, lower it on each pacing frame, and reset it to -1 in `open` like `pacingMs_`. With none set, `surePacing` probably has to assume zero. A test should use a fake clock to check that the link sleeps once to the earliest time, never past the deadline, and not at all when only one byte is ahead, and that a lowered pacing shortens the sleep.